When a Y4M stream goes through the editor, every frame comes out converted back from the editor's internal samples. That conversion does not reproduce the original bytes, so even frames the user never touches are altered. The wanted outcome is that chosen frames can pass through byte-for-byte as read, keeping their FRAME line parameters, while all other frames are written from the edited pixels as before.

Right now `Y4mFrameInput::next` reads a frame and converts its planes to PIXEL_YC with `planes_to_yc`. If a queue is attached, it pushes only the FRAME parameters string. `Y4mFrameOutput::put` pops that string and always converts the pixels back with `yc_to_planes`. It writes either the whole prebuilt buffer, when the parameter string is empty, or "FRAME" plus the parameters and then the planes. The round trip through the editor's samples does not give back the same bytes, so there is no way to write an untouched frame exactly as it was read. The queue already pairs each input frame with its output in order, across threads. That makes it the natural carrier, and I extend what it carries rather than adding a separate channel.

Each queue entry becomes a struct holding the parameters and, optionally, the raw planes. The input takes a predicate on the frame number, numbered from 0, so I use `frames_read() - 1` after a successful read. When the predicate accepts a frame, the input copies `planes_` into the entry. The output pops the entry first. If it has planes, the output writes the FRAME line and those planes and skips the conversion. The other paths stay as they are, including the compact write when there are no parameters. A pass-through frame always gets an explicit FRAME line, and with empty parameters that line is just "FRAME". Callers that build the input and output need a look so they can pass the predicate. A test should check three things: a kept frame comes out byte-identical with its parameters, unkept frames still show the converted pixels, and the order holds when the two are mixed.